Long simulated runs get expensive in the harness. Each call still does journal work when journaling is switched off: it builds names, values and element texts that are then thrown away. A run that reads its journal or log bit by bit has to copy everything recorded so far each time. I want the journal-off path to cost almost nothing while the board answers exactly as before. I also want a way to take the journal entries and the recorded log lines out of the record, so that later reads skip what was already read.

Today, when journaling is off, State::record resets its thread-local scratch entry with a fresh JournalEntry{} on every call. That throws away the storage of its strings, so the next text written into it allocates again. The entry points also fill e.name and e.value unconditionally. To stop them doing that, I add a journaled() helper that is true only when seq is non-zero, and guard the text building with it. There is a catch: fault rules and anomaly messages read the call's name from the entry. So the scratch path must keep setting call and the numeric fields while clearing name, value and data. I reset those fields one by one and use assign/clear, so each string keeps its buffer between calls. The alternative, skipping record entirely when the journal is off, fails because matchFault and the anomaly texts need the entry.

For reading the record in steps, copying out of journal() or lines() grows quadratically over a long run. Under the lock, I swap the deque with an empty one and move its elements into a vector, which leaves the record empty and avoids copies. takeJournal and takeLines both go in the header with comments. The test should switch the journal off and check several things: typed sets and gets, text reads of design and SDK parameters, array runs, an injected fault's code and last error, and a stale-handle anomaly whose text starts with the call name. Then it should switch the journal back on and confirm it did not grow.